Frame times for several VMS stream types are wrong. Genetec adds a microsecond real-time start to a 90 kHz frame timestamp, mixing units, so the result is not a proper file time. Milestone, SeeTec and Dvtel stamp a decoded picture with the RTP time of the latest packet read instead of its own. Each frame should carry its own correct wall-clock time.

Today GenetecFileTime just wrapping-adds start_time_realtime to the frame timestamp and casts the sum. start_time_realtime is microseconds since 1970 and comes from the first sender report. The timestamp is in the stream's time base, probably 90 kHz for RTP video. The sum is meaningless. I'll pass the time base in and rescale both terms to 100-ns ticks, then add UnixEpochFileTimeTicks so the result is a file time like the Iss one. An unset start_time_realtime (AV_NOPTS_VALUE) should count as zero, meaning 1970, rather than being added as a huge negative. The header comments for Genetec need the new unit description. Every caller of GenetecFileTime must pass the time base.

The other problem is that Milestone, SeeTec and Dvtel read rtp->timestamp, or the latest extension time, at the moment a frame comes out. By then the demuxer has already read packets of the next frame, so pictures get the next frame's time. I'll add a helper, FrameRtpTiming, that asks the RTSP layer (rtsp_get_frame_timing) for the timing of the packets that carried the frame's pts. It prefers frame->pts and only uses FrameTimestamp's best guess when pts is unset. It returns false for a null context or frame, for a frame with no timestamp, and for non-RTSP inputs. The callers then fall back to their old values. Dvtel also needs has_callback_value before it trusts the stored extension time. Tests should pin the exact frame-k time with no lead, and the Genetec conversion, including the AV_NOPTS_VALUE start.